Reading and writing Plates.dat has three problems. A blank line stops reading, so a hand-edited file with a stray empty line silently loses every plate after it. Conversion between the stored millimetres and the user's length unit is not part of the read/write calls. And writing quietly rewrites texts in the in-memory list. Reading should skip blank lines anywhere. Loading and saving should convert explicitly to and from the caller's unit. Writing should leave the list untouched, with any text fixing done as a separate, explicit step.

Today `PlatesFile::read` treats the first blank line as the end of the plates. That is the wrong choice for a file people edit by hand, because everything after an accidental empty line disappears without a sign. I want blank lines skipped wherever they occur, and the header comment should say so. The materials catalogue gets the same treatment, so the two readers keep matching. An edge case to keep in mind is a blank line just before a version-1 ten-field line. That line must still parse normally. A trailing blank line at the end must not produce an empty plate either.

The signatures also hide two things. None of `load`, `read`, `save` and `write` takes a unit, so the conversion between stored millimetres and display lengths is not part of the interface. I am passing a `const CurrentUnit&` into all four. On the reading side, `StockPlate::setSizeFromFile` does the conversion with `DisplayLength` and keeps the original system values, which makes the conversion reversible. Second, `save` and `write` take a non-const `PlateList&` together with a `ReadReport* fixes`, because writing currently mutates key texts. I am moving that work into a separate `clean` that counts the changes in `fixes`. Then `save` and `write` can take a const list and do pure output. `PlateList::save` calls `clean` before saving, so what is in memory equals what a reload gives. I considered leaving the cleaning inside `write`, but then producing a file's text would change the list as a side effect.

Every caller of these functions and of `PlateList::load`/`save` has to pass a unit now, and that still needs a sweep. Tests should cover several things: a file with blank lines between plates, which must load every plate; a round trip in a non-millimetre unit, which must give back the same list; `write` leaving its const input unchanged; and `clean` reporting the right count of changed texts.